Several of our GoogleTest suites wait for animations, timers and background work with Qt Test's retrying compare/verify macros. Those macros report through Qt Test's own result machinery, not GoogleTest, so a timed-out wait probably never reaches the gtest result and the test can pass anyway. Waits need to fail the gtest test visibly when their condition isn't met in time.

Right now the CircularProgress and StorageBar tests use QTRY_COMPARE_WITH_TIMEOUT to wait until displayedProgress() reaches 0.4 and displayedFraction() reaches 0.9 within 2000 ms. Those macros are built for a QTest::qExec run. On failure they log through Qt Test and return from the enclosing function. Under a gtest runner nothing records that failure, so the test body just stops early and gtest most likely counts it as passed. The same pattern appears in the permission card, glowing button, orb/radar, app state and permissions manager tests, and I want them all converted the same way.

I'll call QTest::qWaitFor with a lambda, because it still spins the event loop so the springs and timers advance, and then wrap its result in ASSERT_TRUE so a timeout is a real gtest failure that also stops the test. The compares were on doubles, so I'll use qFuzzyCompare with both sides offset by 1.0. The offset keeps targets of 0.0, like grantedProgress and hoverProgress, comparable, since qFuzzyCompare does not handle zero. The timeouts stay as they are: 2000 ms here, and where a call had no timeout, 5000 ms, matching Qt Test's default.